The optimizing proposer ignores crew days off. It can give a crew member more block days than he can work while still meeting his minimum days off, and those choices are then rejected at verification. The time limit is also taken as processor time, while users wait by the wall clock. The model should respect the remaining work days and stop on real elapsed time.

Today the model input carries, per crew, only the credit he may still take and the credit up to his target. Each candidate carries credit, report time, earliest next report and whether it belongs to the starting solution. Nothing tells the model how many block days a duty covers or how many days a crew member may still work. So it can pack duties that leave him short of days off, and verification then throws the choice away. The fix is to give each candidate a count of days (default 1) and each crew a count of work days, with -1 meaning no bound. That lets the solver build one limiting row per crew with a bound instead of rejecting whole solutions afterwards. The -1 default keeps crews without a computable bound, probably those already outside the allowed range, unconstrained.

I am also adding a comment to `seconds` saying the limit is wall-clock time, because the machine may be shared. The solver side has to enforce this in its event handler with a steady-clock deadline, since CBC's own limit counts processor time. Tests should check that a crew with zero work days gets no multi-day duty, and that -1 adds no limit.